When an import collides with another session in a PostgreSQL deadlock or serialization failure, it fails with a generic database error. It should be reported like a held lock: the whole write rolled back, nothing recorded, and the user told another session has it locked so they can retry.

Right now PostgresqlConnection::failWith treats only SQLSTATE 55P03 as a lock conflict. That is lock_not_available, raised by NOWAIT or the lock timeout, and it is the only case that throws RowLockedError. The ODBC path in OdbcConnection::failWith checks the same single code. A deadlock (40P01) or a serialization failure (40001) is just as much another session holding what the write needs, and retrying is just as right. Today both fall through to postgresqlError and reach the user as a plain server error. I will put the three codes in one function beside postgresqlError and declare it in the header, so the libpq and ODBC paths cannot drift apart. I will also log the sqlState with the "bloqueado" message so a deadlock can be told from a NOWAIT refusal.

A test needs two sessions that insert 601 and 602 in opposite orders, which forces the server to end the import's statement. The import should exit with status 2 and the "Otra sesión tiene bloqueado…" text plus "no se grabó nada". The other program's rows should remain, and the import should leave no rows of its own. SQLite cannot set this up, so the test skips there.